Views built from flex ad markup never animate. An entry's "a" list (with "ag" holding the group's properties) is ignored, and the view is given no animation at all. Those animations should be built and attached to the view. The markup can also ask an animation to run faster or slower than its parent, or to start part-way through. Today the animation model has no way to express a speed or a time offset. Both should shape the animation's progress and the time at which it counts as finished.

Today an Animation has a begin time, duration, repeat count, autoreverse flag and fill mode. activeDuration returns the duration times the cycles, doubled when it autoreverses. applyAtLocalTime takes a time measured from the begin and uses it directly as the animation's own time. Layer::addAnimation sets the completion point as beginTime plus activeDuration and only arms a timer when that sum is finite. So time in the animation and time on the parent's line are the same thing, and nothing can scale or shift them.

I'll add a speed (default 1) and a time offset (default 0) to Animation, with own time = (parent − begin) × speed + offset. Doing the conversion inside applyAtLocalTime, rather than asking callers to convert first, keeps the Layer and any group code from each redoing the math. The parameter becomes timeSinceBegin on the parent's line. A negative value is passed through unscaled, so the before-begin and backwards-fill checks still see "before". A non-positive speed is clamped to 0, which freezes the animation at its offset. The end on the parent's line needs its own function. For a positive speed it is (activeDuration − offset) / speed, clamped at 0 so an offset past the end doesn't produce a negative end. For a speed that is not positive it is infinite, because the animation never ends. Layer::addAnimation must switch to that value, and its isfinite check then correctly skips the timer for stopped animations. The group's "lasts until its last child ends" rule probably needs the same parent-time end, so the AnimationGroup duration code still needs a look.

The markup parser lives in ZapriFlexAd. I'll add static builders there for a group, a basic animation and a keyframe animation. They are static so they can be tested without building an ad. To test what they produce, I need read access to BasicAnimation's from/to values and KeyframeAnimation's key times and timing functions, so I'll expose those as const getters.

The timing test should use a 0-to-1 opacity fade of duration 1. At speed 1, time 0.25 gives 0.25 and the end is at 1. At speed 2, time 0.25 gives 0.5 and the end is at 0.5. With offset 0.5, time 0 already shows 0.5 and the end is at 0.5. At speed 0.5, time 1 gives 0.5 and the end is at 2.